Text drawn by the engine converts UTF-8 to the font's single Windows-1252 bytes, so any character outside that set shows as "?". This hits names typed in the bars and in the GUI's edit boxes, such as Polish or Greek names. Such characters should draw as themselves, and a character the face lacks should come from a face that has it. Engine, GUI and application text should all behave this way.

The text drawing file documents that text is UTF-8 but is drawn and measured through d3dx::Windows1252FromUtf8. That call maps each character to a Windows-1252 byte and anything outside that set to "?". The limit is in the font itself: it keeps a table of 256 glyphs indexed by a byte. I could widen the conversion, but no single-byte table can hold Polish or Greek together. So the font has to read UTF-8 directly and keep its glyphs in a map by code point. Bytes that start no sound UTF-8 sequence stay their Windows-1252 character, so old single-byte text still reads the same. A glyph missing from the face comes from the face fontconfig ranks first for the same family, weight and slant. If no face has it, the face's own missing-glyph box shows.

With that, Windows1252FromUtf8 goes away. This header's comment has to stop promising "?". It should say text is drawn by its characters, with fallback faces, and that the GUI canvas and the application go this one way. Counts stay in bytes. The callers of the conversion still need a look. Tests should pin down that stray bytes measure and lay out like their UTF-8 equivalents. They should also check that Ł and Ω render as two new glyphs rather than "?", and that a snowman comes from a fallback face.